After a replicated run, the Plot tab tells me how precise the equating was at the sample sizes I used. It cannot tell me how many examinees I would need to reach a given precision. I want a "Plan sample size..." button on that tab. It should work from the same population file and run settings, let me choose the target and the methods, and run in the background so the window stays usable. The finished plan should open in its own tab. Without this, I have to set up the planner separately and copy the run's settings across by hand.

Today the PlotView constructor knows nothing about the population file. The compare button starts disabled. The owner then calls setComparisonInput with a std::string, which stores the path in comparisonInput and enables the button. compareMethods hands that string straight to ComparisonTask. That two-step setup works for a single button that always exists. A sample-size button is different: whether it exists at all depends on the path and on the kind of run, and both are known when the tab is built.

So I'll pass the path into the constructor as a QString, with an empty default, and drop the setter. The constructor can then enable compareButton when the path is non-empty. It can also decide on the spot whether to add the plan button, and only adds it when the run was not a population pass and a path is present. Adding a button after construction from a setter would mean reshuffling the button row, which is clumsier. I'll keep the path as a QString and convert it with QFile::encodeName where the engine wants a std::string, for both the comparison and the plan, so non-ASCII paths reach the file layer the same way. TextEdit::addPlotTab changes to take a QString and pass it through. Its callers probably still build a std::string, so they need a look.

planSampleSize rereads the file with readPopulationFile using run.columns and prepares it with preparePopulation. If the read returns zero or the preparation is not ok, it shows "Could not read %1." with the native path and stops. The file may have changed or vanished since the run, so this is a real case and must not crash. Next comes PlanDialog, built from the run and the population. I ignore the text returned by dialog.read, because the dialog's own accept() is meant to reject unusable fields and stay open, so a dialog that was accepted should read cleanly.

The plan is expensive, so it runs as a PlanJob owned by the view. While a job runs, the button is disabled, so only one plan at a time can start from a tab. The button comes back on finished, cancelled and failed. Failure also shows the job's message in a warning. On success the view emits planReady with the unparented PlanView. TextEdit connects to that signal and adds it as a "Sample size" tab, the same way comparisons become a "Comparison" tab. Because the job is a child of the view, closing the tab should take the job with it. Whether PlanJob stops its worker cleanly when it is destroyed still needs checking. planButton_ is only dereferenced inside planSampleSize and its lambdas, which can only run when the button exists, so a null pointer is not reachable there.

The header needs to change along with this. It needs the new constructor signature, the planReady signal, the planSampleSize slot and the inputPath_ and planButton_ members. Its comment should record which buttons appear when. The comparisonReady path should keep behaving as before apart from where the path comes from.

Tests should pin down the following:
- compareMethodsButton is enabled exactly when a path is given.
- planSampleSizeButton exists only for a replicated run with a path. It is absent for a population pass and for an empty path.
- An unreadable path produces the warning and no job.
- A completed plan emits planReady, and the main window then gains a "Sample size" tab.
- The button is disabled while a plan runs and re-enabled after a finish, cancel or failure.